VerWnd's notification handler still relies on the old UI message structure and string-typed message kinds. The rest of the UI is moving to a new notification interface. VerWnd has to accept it so that the window builds against the new interface and keeps working. Focusing the description on init, closing on the close button, and starting the update on the update button must all behave exactly as they do today.

Today VerWnd::Notify takes a TNotifyUI and branches on msg.sType, comparing it against DUI_MSGTYPE_WINDOWINIT and DUI_MSGTYPE_CLICK, and it uses msg.pSender to tell which button fired. The notification type it consumes is being replaced, so this override has to change in step with it. Otherwise it probably stops matching the base declaration or fails to compile. I'll switch the parameter to Notification&, compare msg.type against kNotifyWindowInit and kNotifyClick, and read msg.sender. The logic stays exactly the same. I'm not adding adapters that convert the old struct, because that would keep both vocabularies alive for no gain.

Behavior has to remain identical. Window init focuses m_edtDesp when it exists. A click with a null sender is ignored. m_btClose closes with IDCANCEL. m_btExeUpdate calls StartUpdate only when m_hasNewVersion is set and otherwise closes with IDOK. The VerWndUpdateTest double-click case builds its queued click by hand, so it must construct a Notification with kNotifyClick. It should still pin down that a second click already queued behind the first runs only one update.